The reader code checks whether an import option such as "GLOBAL SETTINGS", "CONSTRAINT", "GOBO" or "CHARACTER" is enabled in several places, each with its own copy of the same lookup. The copies should share one definition of the rule so they cannot drift apart.

Today ReadVersion5Settings checks "GLOBAL SETTINGS" itself. It starts with lOn set to true and, only when pOptions is non-null, overwrites it from GetOption(...).Get(&lOn, eFbxBool). Other reader files carry the same pattern. One is a file-local IsOptionOn used for GOBO, CHARACTER and GLOBAL SETTINGS, another is ReadsConstraints, and a third is IsConstraintOn, which both KFbxReaderFbx::ReadConstraint and KFbxReaderFbx6::ReadConstraint use. Each copy restates the rule that a missing options object means "on". That is exactly the kind of detail one copy could change on its own.

I'm putting the check on the options class as a static KFbxStreamOptionsFbxReader::IsOptionOn(pOptions, name), because every caller already holds a possibly-null const pointer of that type, so one static helper covers them all. Anything still keeping a local copy needs a look. Tests should confirm that a null options pointer reads as on, and that an explicit false for "GLOBAL SETTINGS" skips the Version5 block.